Each business-scoped list provider (purchases, sales, products, suppliers, and the like) repeats the same lazily created singleton setup. Each one wires itself to database changes and the session by hand and has its own reset function. That copy-paste invites drift, and adding a new list means copying it again. The lists should share one setup.

Right now purchasesProvider() keeps a static unique_ptr in an anonymous-namespace holder(). On first use it builds an AsyncProvider<Rows> with fromSync, calling loadPurchases(parties::currentBusinessId()), and makes it watch dbChangeProvider() and sessionProvider(). resetPurchasesProvider() clears the holder. The sales, products and suppliers files do the same, but sales works out the business id from the session with businessIdOf() while products and suppliers both read it from the session inline. I'm moving all of that into a helper from core/state/business_rows.h. businessRows takes a name key and the loader, so this file shrinks to a single call passing "purchases" and &loadPurchases. The account dashboard isn't a Rows list, so it uses the more general sharedHolder directly.

The separate reset functions go away. Any caller of resetPurchasesProvider or its siblings, and their header declarations, still needs a look and will need to move to whatever reset the shared holder provides. One edge case is that loadPurchases must now get the business id from the helper instead of from parties::currentBusinessId(). I need to check that the two agree, especially when there is no session or the session has no business id. A test should show that repeated calls return the same instance, that it reloads on a db change or a session change, and that a reset gives a fresh provider.